The headless JPK run and the JPK screen both name files with the date plus the hour and minute, but the time is read privately inside the file-writing code. The screen cannot use it, and the date and time may come from different moments. Both need one shared, testable rule.

Today the headless run builds names such as JPK_V7M or JPK_FA from `dzis` and a private helper, `hhmm_lokalnie`. That helper calls `xml_now()` itself and formats the result with `localtime_r`. Because the helper reads the clock on its own, the hour in the name can come from a later moment than the one behind the date. Near midnight the date and the time could even fall on different days. The helper also sits in an anonymous namespace, so the screen code has to repeat it, and a test cannot give it a fixed moment.

I will move it out of the anonymous namespace and declare it in this header next to `ZAPISZ_SPRAWDZONY`. It will take a `std::time_t` and return "hhmm" in local time. Callers in `JPK_BEZ_EKRANU` will pass `teraz`, which is probably the same moment that `dzis` comes from. I am choosing to pass the moment in, rather than keep the function reading the clock, because that keeps the date and time consistent and makes the function deterministic. A test should pass fixed `time_t` values and check the four-digit result, with TZ pinned, since the output depends on local time.